In the activity administration form, the "Desde" and "Hasta" captions above the date-range pickers sit too high. They overlap the bottom of the grids above them, so one covers the other. The captions and both pickers should each show in full, with the captions in the gap between the grids and the pickers, and the nearby navigation strip should stay aligned.

Today crearPie places Label12 and Label13 at y 6180 with height 195, and CmbFechaD and CmbFechaH at y 6390 with height 330. The captions start above the top of FrameBase (6330), so they probably run into the lower edge of the grids, which is why a caption or a grid edge gets hidden. Moving the grids up or shrinking them would ripple into TamañoForm's resize arithmetic and every other control aligned to them. I would rather fit the captions into the strip that is really free. So the labels move down to 6270 with height 165, ending at 6435. The pickers start at 6435 with height 300, ending at 6735, still inside FrameBase's 6330–6750 band. A 165-twip box is tight for the default face, so I give both labels a 7-point font. To do that I keep the QLabel pointers that etiqueta returns.

I still need to check whether TamañoForm moves these labels or pickers vertically on resize. If it does, the new offsets have to survive that. A 300-height picker may also clip its text on some styles, so that needs a visual check. A test should pin down, at the default size and after a resize, that the caption rectangles intersect neither the grids nor the pickers, and that the pickers stay within the FrameBase band.